Exporting a page as a PDF is unreliable. In the Export dialog, a name typed without an extension always gets ".jpg" appended, whatever file type is chosen, so picking "PDF Documents" can still produce a JPEG. Both Export Exact and Export Smooth should, when the PDF type is chosen, write a real PDF page of the right size that shows the picture, never JPEG data under a PDF name. A name typed without an extension should get the extension of the chosen type.

Right now FileChooser::exportFileName always calls setDefaultSuffix("jpg") on the dialog. Qt adds that suffix to any name typed without an extension, so choosing "PDF Documents" and typing "report" gives "report.jpg". I want the default suffix to follow the filter. The filters are listed in a fixed order, so I map each position to "jpg", "bmp", "png" or "pdf", and fall back to "jpg" when a filter is not in the list or its index falls outside that table. I set the suffix from the preselected filter before the dialog opens and reset it on filterSelected. I could instead fix up the name after exec returns, but then Qt's own handling of the typed name would disagree with what gets written, and letting the dialog apply the suffix keeps the two in step.

The smooth path goes through TPreview. Whether its PDF export writes a genuine PDF page, not its usual raster data under a .pdf name, still needs a look as I wire this up. The test has to call renderNow on the preview so the file exists before it is checked.

The new ExportCommand test runs both exportExact and exportSmooth on the 800 by 600 black-circle image with the fake chooser set to filter 4. It checks that each file starts with "%PDF-" and that pdfinfo reports 600 x 450 pts, which is 800 by 600 pixels at 96 dpi. Rendered back with pdftoppm at 96 dpi, the page must be 800 by 600 with a black centre and a white corner, and the asker must not have been asked anything. I declare pdfInfo near the top because its definition probably sits lower in the file. Separately, photoCardSheet takes the photo as a QImage. The vector-PDF tests pass samplePhoto(1200, 800), and the benchmark passes a version with fixed pseudo-random grain, because a flat image compresses to almost nothing and would hide the cost of storing a photo once versus many times.